The fleet overview shows each display only through its newest log. When an archive of past collections exists, the overview still says nothing about it. An operator cannot tell how many records in the newest log are new since the previous collection, or how long and how troubled the display's recorded history is. The overview should show these figures for each decoded display whose history is known, in all three outputs: the HTML page, the JSON and the CSV. When no archive was read, the outputs should stay as they are today.

Today the HTML files cell for a row shows the log link and a note on older logs, and nothing more. RowJson writes fields up to "olderLogs", then the log, report and problem paths. OverviewCsv writes a fixed header that ends at "problem", and one line per row to match. None of these knows anything about an archive. The row now carries an optional history holding nNewSinceLast, nRecords, nAbnormal and nCollections. The builder fills it through the request's callback, and only for rows whose source is a decoded log. Nothing reads it in the output yet, so the data is lost at the last step.

In HTML I add one more "sub" span after the older-logs note. It gives the count new since the last collection, then the history's records and abnormal counts. It appears only when the optional holds a value, so rows without history look exactly as before. The JSON gets a nested "history" object carrying newSinceLastCollection, records, abnormal and collections, placed after "olderLogs". A nested object keeps the figures grouped. The fleet test searches for the opening "\"history\":{\"newSinceLastCollection\":" in overview.json, so both the key order and the nesting matter. The counts are size_t, so I cast them to long long for Num.

CSV is the tricky one because its columns are fixed for the whole file. Leaving the optional object out per row, as JSON does, is not possible here. I add the three history columns only when at least one row has a history, which I decide with any_of before writing the header. That way a run without an archive produces the same CSV as before, and existing readers of the file keep working.

When the columns are present, a row without history, such as a summary-only row or a failed decode, writes empty cells through the existing Opt helper. The number of fields per line then stays the same. I leave nCollections out of the HTML and CSV and keep it only in JSON. It reads more as detail than as a headline figure, and the CSV stays narrower.

Tests should pin down several things. JSON should carry the history object when an archive is used. CSV should not gain the three headers when no row has history, and should get them, with blank cells for rows that lack it, when some rows do. HTML should show the span only for rows with history. The fleet test already checks the JSON fragment after an archive run. A unit test on OverviewCsv with mixed rows would probably be worth adding.